AlarmWarden's bus inputs are listed twice, once as a string list in RegisterVariables and again as the key comparisons in the mail handler. The two lists can drift apart, so a subscription can end up with no handler or a handler with no subscription. The watched and excused names also live in parallel containers kept by hand. I want each input's subscription and its handling defined in one place, in a fixed order, and shared with the other apps that route mail the same way. The watch and excused lists should each be one ordered, duplicate-free list. Behaviour stays the same.

Today RegisterVariables subscribes to DB_CLIENTS, EXITED_NORMALLY, TIME, uMission_fault_fb, uDevice_monitor_fb and uMotion_fault_fb from a literal list. OnNewMail hands each message to handleMail, which branches on the key. DB_CLIENTS is accepted only when its source is MOOSDB, and any key ending in _STATUS goes to handleMailStatusUpdate. The other inputs go to handleMailExcused, handleMailDeviceMonitor and the rest. Nothing ties the list of names to the branches, so adding an input means editing two places and hoping they agree. The watch list is a vector for order plus a set, m_watched, for lookups, and addToWatchList must update both. The excused list is a vector searched with std::find.

I'll put the inputs in a static table, inputs(), of type mailtable::Table<AlarmWarden>, that holds each subscription in order together with a member handler: takeDbClients, takeExcused, takeUnhandled for TIME, takeMissionFault, takeDeviceMonitor and takeMotionFault. RegisterVariables calls the base class and then has the table subscribe. OnNewMail checks whether the key is a row of the table. If it is, the table dispatches it. If not, a key ending in _STATUS still goes to handleMailStatusUpdate, and anything else goes to takeUnhandled. Per-name status variables can't be table rows because names are added at run time, so addToWatchList keeps registering NAME_STATUS one by one. LogVault gets the same table, so the shape is shared rather than a one-off. I could instead keep the if-chain and derive the register list from a constant array, but then the handler half still sits apart from the names. A table of name and member-function pairs fixes that.

The rows use bus::anyKind for everything except TIME, so each input is read whatever its kind: text read as a number gives the lowest code and a number read as text gives the empty string. I need to check that this matches how the old handlers read their values, because it is exactly where behaviour could drift. takeDbClients keeps the MOOSDB source check with the same warning text and returns true, because handlers never refuse a message. kServerName moves out of the frame file's anonymous namespace, so it has to be available where takeDbClients now lives. OnStartUp moves into the frame file unchanged.

For the lists, NameList holds names in insertion order without duplicates and offers contains, add, size and names. watchList() and excusedList() return names(), so tests read the same vectors as before. The capacity check in addToWatchList becomes roomFor, which takes a size, a limit, the reported flag and the warning text. It returns false once the list is full and reports the warning only on the first refusal, so the excused list can share the same bound logic. handleMailExcused goes away because its work moves into takeExcused. I'm also taking the chance to document the motion-fault flags, misson_fault_lastTime and FirstLowPower_flag, since their meaning is not obvious from the names.

The edge cases are ordering and fall-through. Subscriptions must still happen in the same order. A key that is both listed and ends in _STATUS must not occur, and an unlisted, non-status key must reach takeUnhandled instead of being dropped. The duplicate check in addToWatchList now asks m_watch_list.contains, and that must behave like the old set lookup, including after trimming.

Tests should pin down the subscription order, DB_CLIENTS from a non-MOOSDB source being ignored with its warning, and duplicates refused in both lists. They should check that the watch-list-full warning is reported once when kMaxWatchedNames is reached, that _STATUS mail for a watched name still updates it, and that each fault input still reaches its handler.